Restoring a daily backup currently goes through the backup object. Only that object knows where the sets live, and only it can keep the current file before a restore. There is nothing that lists the sets on disk, lists the copies in one set, or puts a copy back in place of its data file. A restore screen needs all of this, and it should not have to build or hold the running backup machinery to browse and restore. Restoring must keep the file as it is now first, and must leave the data file untouched if anything fails.

At present DailyBackup owns folder(), setFolder() and keepCurrent(). keepCurrent copies a data file into today's set as its plain name. If today's set already has that file, it uses the name with a ".HH-mm-ss" suffix. It reads "today" from the object's clock. None of these needs the object's state beyond m_dataDir and the clock. So I'm moving them into free functions in a backupfiles namespace that take the data folder and, where time matters, an explicit `now`. I'm also adding sets(), which parses folder names with backuprules::setDay and returns them newest first, and copies(), which lists a set by name and skips files that dataFileOf maps to nothing. A restore UI can then work from a path alone. DailyBackup keeps folder() and setFolder() as inline forwards, so existing callers and tests still compile. keepCurrent leaves the class, and its callers have to move to the free function; that needs a look across the project.

restore() reads the copy fully first, then calls keepCurrent, then writes the bytes through AtomicFile. If the copy can't be read or the keep fails, the data file is never touched. A failed commit should leave the old file in place. keepCurrent treats a missing source, or a path that copyName rejects, as success with keptAs cleared. The free folder() cleans dataDir itself, because callers may not pass the cleaned absolute path the constructor makes.

The existing keepCurrent test becomes a small lambda over the free function using clock.now(). It still pins the plain name on the first keep, the time suffix on the second with both contents intact, and an empty keptAs for a missing file. Tests for restore should come next: the old content is kept and the new content lands in the data file.